Several end-to-end mount test files each carry their own copy of a helper that lists a directory's names without "." and "..". Two of them also copy a helper that writes a small two-file archive. The copies are identical and will drift apart. I want one shared definition in the mount test support, so every test uses the same helpers.

Three test files each define namesIn in an anonymous namespace with the same body: walk listDirectory and skip "." and "..". Two of them, the archive-guard and writable-archive tests, also define writeArchive, which uses ArchiveBuilder to write "f" = "old" and "g" = "untouched", both mode 0100644. listDirectory already lives in the mount fixture, so the fixture's source is the natural home. I'll declare both helpers in the fixture header, which then needs <set>, and define them next to openFailure. That source also has to include the archive builder header. I'm renaming writeArchive to writeTwoFileArchive because a generic name shared by many tests should say what the archive holds.

Next I delete the local copies from all three test files and change the call sites to writeTwoFileArchive. Any test that still wants its own helper named namesIn in an anonymous namespace would clash with the shared one at the call site, so I'll grep for leftover definitions. No new test is needed, because behaviour stays the same. The existing guard and writable-archive tests are the check that the shared helpers match the old ones.